The desktop server app ignores SIGHUP, so `larkspanctl reload` does nothing to it, while the headless daemon re-reads its settings on that signal. The GUI server should reload its settings, lists and accounts on SIGHUP as the daemon does, and keep exiting on SIGINT and SIGTERM.

Right now CServerApp::Init builds a CSignalWatcher for SIGINT and SIGTERM only. Its SignalReceived goes straight to CServerDlg::ExitProgram, so every signal it watches shuts the program down. SIGHUP is not watched at all. The daemon now watches SIGINT, SIGTERM and SIGHUP through the same CSignalWatcher and calls engine.Reload() on SIGHUP. The desktop app should handle that signal the same way, so that a control tool's reload works whichever build is running.

I'll add SIGHUP to the watched set and swap the direct connection for a lambda. It checks the signal number, calls m_window->Engine().Reload() for SIGHUP, and ExitProgram for any other signal. The connection keeps m_window as its context object, so it is probably dropped when the dialog goes away. This assumes CServerDlg exposes its engine through Engine(), which I still need to check. A test should send SIGHUP and confirm the app stays up and reloads its settings, and send SIGTERM or SIGINT and confirm it still exits.